The rule that picks the M/8 DCT downscale for a JPEG, given the target size, lives only as a loop inside the JPEG decoder. It cannot be reached or tested without decoding a real file. The wanted outcome is that the choice of scale factor can be called and checked on its own from other code and tests, with the same behaviour it has today.

Right now jpegOku reads the header, asks the BoyutSecici for the target size, and then walks m from 1 to 7. For each m it computes the output width and height as ceil(w·m/8) and ceil(h·m/8) in long long, matching libjpeg's round-up. It keeps the first m whose output covers the target on both sides and falls back to 8. That value feeds scale_num, with scale_denom set to 8. The logic is correct but stuck inside the decoder, so a test has to build a JPEG to check a simple arithmetic rule.

I'll move it into a free function that takes the source size and the target as QSize and returns an int. I'll declare it in the header next to the decoders, with a comment stating the contract, and leave it outside the anonymous namespace. jpegOku then just calls it and casts the result to unsigned. Behaviour must stay identical. A test should pin down several cases: an exact fit at 1/8, rounding up on odd sizes, one side forcing a larger m than the other, a target as big as the source returning 8, and a target larger than the source still returning 8.